When a proxy is checked, the anonymity level reported by the judge never reaches the list: the result record carries success, status, timing and error details, but nothing about anonymity. The level should be recorded and shown as the proxy's type.

Today a ProbeOutcome holds the success flag, status, timeout, the HTTP and HTTPS results, the error form and error_number. WriteResultRecord serialises that into one "key=value;" line with lvid, suc, statu, timeout, http, https, time, error and errnum. ApplyResultRecords reads each CR LF line back on the window's thread and updates the row whose RowId is lvid. The judge's anonymity verdict has no field in the outcome and no key in the record, so it is lost at the hand-off between the worker thread and the window's thread. I add an anonymity string to ProbeOutcome, kept as UTF-8 and left empty when the level is unknown. The writer then appends an anon field as the last field, only when that string is non-empty. The applier takes a level from anon and puts it into the row's proxy type.

I extend the existing record and do not add a side channel, because the record is already the one thread-safe path from probe to row. Putting anon last keeps the order of the earlier fields the same for anything that parses them. A record with no anon field has to leave the proxy type as it is, not clear it. The value must not break the format, so it cannot hold a line break or a ';' unless the writer escapes it; the writer code needs a look for this. Tests should round-trip a record with a non-ASCII level and check that the type is set. They should also apply a record without anon and check that the type is unchanged. A third check is that RecordField still returns the earlier fields correctly when anon is present.